The log clock that tests swap in is one process-wide value, so setting it for one loading window affects every other place that stamps log entries. It also has to be reset by hand in teardown. A test clock should apply only to the window it is given to, with everything else keeping the system time.

Right now the file keeps a function-local static TLogClock behind Clock(). SetLogClock overwrites it, and ReadLogClock() returns its reading, or QTime::currentTime() when it is empty. The EditorWindows fixture sets it in SetUp and clears it with nullptr in TearDown. That is global state: every caller of ReadLogClock, including the import hosts that format log lines, silently picks up whatever clock a test left behind. The clock belongs with the thing that stamps entries, so I'd give the loading form its own TLogClock member, empty by default. ReadLogClock then takes the clock as a parameter, and its fallback to the system clock stays as it is.

The two host classes that used ReadLogClock() have no clock of their own, so they call QTime::currentTime() directly. The fixture assigns LoadingFrm->Clock after construction, and its teardown reset goes away. The header comments need rewording to match. A test should pin down that the form's entries carry the injected time, and that an empty clock still falls back to the system time.